The main dialog's start-up code and tray handling are hard to read because they lean on bare numbers. Display sizes are requested with capability codes 8 and 10, and tray clicks are told apart by 0x201 and 0x203. The tests repeat those same numbers. The comments in OnInitDialog also carry step numbers (starting at 2, with one covering "10-12") that match nothing a reader can see. I want these values to have readable names shared by the code and the tests, and the step numbering dropped. No behaviour should change. A few leftovers that nothing uses should go too.

Right now display_metric takes an index and a capability. It returns -1 for an index outside the screen list. Otherwise it uses one nested conditional to return the geometry's width when the capability is 8, the height when it is 10, and -1 for anything else. OnInitDialog calls it four times through services_.display_metric with those literal numbers to size the boot and flash windows on displays 0 and 1. The tray lambda maps QSystemTrayIcon::Trigger to tray_notify(0x201) and DoubleClick to tray_notify(0x203). tray_notify then compares against the same hex values: one toggles both windows, the other queues a close on each. The only explanations of these numbers are header comments, and the test fixture and the tray test hard-code them again.

The fix is to name the values once and use the names everywhere. The display codes get named resolution constants next to the display_metric declaration, kept at 8 and 10. The mouse messages get constants alongside the existing window-message constants, kept at 0x0201 and 0x0203. Callers keep passing plain ints, so the services_.display_metric signature and the test lambdas that stand in for it don't change. I considered an enum for the capability, but that would force every injected metric function and test fake to change type for no real gain. For the tray I could have dropped the int and passed the Qt activation reason straight through. The tests call tray_notify with the message value, though, so keeping the int and naming it is the smaller step. The header comment on tray_notify should then name the constants instead of restating the hex.

While I'm in display_metric, the nested conditional reads better as two early returns followed by -1. The behaviour stays identical: out-of-range index gives -1, an unknown capability gives -1, and width and height map as before. The four metric calls in OnInitDialog get split across two lines so the longer names still fit.

The numbered comments in OnInitDialog start at 2, and one says "10-12". Nothing in the file explains the sequence, so the numbers only make a reader go looking for a missing step 1. I'll keep each comment's text and drop the numbering. Nearby, WM_TRAY_NOTIFY looks unused now that the tray goes through QSystemTrayIcon signals, so it can go. The same holds for the dialog_template accessor and the template_136/template_138 pop-up templates, which the header itself marks as never created. I still need to search the whole tree for each before deleting it.

One edge case: the new message names look like the Win32 ones. If any translation unit pulls in the platform headers, a macro could collide with constants in the tarvelo namespace. I need to check whether anything includes windows.h alongside this header before settling on those names. The constants also have to keep exactly the old values, because fakes and any external caller of display_metric may still pass raw numbers.

For tests, the fixture's display_metric fake should compare against the horizontal constant. TrayClickTogglesEachWindowByItsOwnState should send the left-button-down constant. It should still show that each window flips by its own visibility: first the hidden main becomes visible while the shown second hides, then both flip back. It would also help to pin display_metric returning -1 for an unknown capability and for an out-of-range index, and to have a double-click test queue the closes. That guards the renamed branch in tray_notify.